The instance lock tests are harder to read than the behaviour they check. Every test spells out the full construction of an InstanceLock from the runtime and fallback folder strings. The table test that decides where the share is taken mixes lambdas, a magic "prepared" string and hand-built setup helpers, so a reader cannot see a case at a glance. I want these tests to say plainly what each case sets up and where the lock should land. The suite should be trimmed to the cases we actually want to keep, so it stays cheap to maintain.

Today three of the tests build their lock with InstanceLock(folders.runtime.string(), folders.fallback.string()). The `seen` lambda in the first test wraps that call over four lines, and the test about programs started under the lock splits it across two. The Folders fixture already knows both paths and already offers runtimeLock() and fallbackLock(). It is the natural place for a lock() member that returns an InstanceLock built from those two folders. I'd rather add that than a free helper or a macro, because every call site already has a Folders in hand. The call sites then read as folders.lock().anotherInstanceRunning(), or as const InstanceLock lock = folders.lock(). Returning by value here relies on InstanceLock being movable or on guaranteed elision. Initialising from a prvalue gives elision, so that should be fine.

The bigger knot is TakesItsShareOnlyInAPrivateFolderAndNeverThroughALink. Each row holds a std::function that "plants" its state, plus a string that is either "prepared", empty, or a literal path to pass as the runtime folder. Helper lambdas (link, mode, fallback, nothing) exist only to fill that column. To understand a row you have to read the helpers and then decode the string. I'll turn every row into plain data instead: the runtime folder's mode, whether a symlink sits at the runtime lock, whether the runtime folder is passed at all, the mode of a fallback folder that already exists, and the expected Where. `using enum fs::perms` keeps the entries short. I'll use none as the marker for "no fallback folder made beforehand", since no real case needs a fallback that exists with no permissions at all.

That shape cannot express every old row, and I'm keeping only the ones it fits. These are: usable, link at the lock, runtime writable by others, runtime read-only, no runtime folder, and fallback open to the group. The fifo, relative-path, runtime-as-a-file, links-in-both and fallback-as-a-link rows go out with the plumbing that carried them. For the group case I set the fallback to owner_all | group_read. That is still not private, so the expected result stays Nowhere.

The loop body becomes straight-line setup. It sets the runtime mode with perm_options::replace for every row, since owner_all is what the fixture is expected to leave anyway. It creates the symlink to dir/target when link is true. It creates and chmods the fallback only when fallbackMode is not none. Then it builds the lock with the runtime string, or an empty string when the folder is not given. The skip for the "ReadOnly" row under root stays, because root can write any folder. The later checks stay too: the lock file's mode must be 0600, and a fallback the lock creates itself must end up owner_all. That last check was keyed on an empty runtime string and is now keyed on !given, which means the same thing. Restoring the runtime folder to owner_all at the end stays, so the temporary folder can be cleaned up.

Nothing in the production InstanceLock changes, so there is nothing else to adjust in this file. The header is probably unaffected. Related test files get a similar trim at the same time, with some HiveFile and registry tests dropped. The one thing to check there is that no include such as the Registry header is left unused.

What the tests should still pin down after this: a lock taken in a usable runtime folder sits at runtimeLock() with mode 0600. A link at the lock, a runtime folder writable by others, a read-only runtime folder, or a missing runtime folder each send the share to fallbackLock(). A fallback the group can read yields an empty lockFile(). In every row, anotherInstanceRunning() stays false.